Listings of long or odd names have two problems. First, the JSON document writes characters that a terminal acts on, such as DEL, C1 controls, bidi overrides and isolates, zero-width characters, line and paragraph separators and tag characters, exactly as they are. The text listing already escapes these, so printing the JSON to a terminal can reorder or hide parts of a name. Second, error messages are about to shorten very long names, but a listing must always give every name in full. The JSON should escape exactly what the text listing escapes and leave ordinary letters such as é or 日本 as they are.

Today the text listing passes ZIP entry paths, gzip member names and comments, and the input line through `text::escape_controls`. That function turns every character that `printable` rejects into an escape. I am changing `escape_controls` and `quoted` so that a value longer than `kShownNameLimit` bytes is cut down to its two ends plus a byte count, which suits messages. A listing, though, should never lose part of a name. So the listing paths here, and the dry-run listing elsewhere, need a variant with no length limit: same escaping, no cut. `listed` is that variant, built on the same `shown` helper with an unbounded limit.

The JSON side is a different problem. nlohmann's `dump` escapes quotes, backslashes and bytes below 0x20. By default it leaves every other character raw, so U+202E or U+200B goes straight to the terminal. Switching on ensure_ascii would escape all non-ASCII text, including plain letters like é, which I want to keep readable. Pre-escaping the strings before they go into the Json object won't work either, because the writer would then double every backslash.

So I post-process the dumped text instead. The JSON structure is plain ASCII, so any such character must sit inside a string, and I can replace it in place with a `\u` escape. I use the lower-case hex form the writer already produces, and a surrogate pair for code points above U+FFFF, such as the tag characters. The rule for which characters count has to be one shared predicate, so I expose the old `printable` as `escaped` with the opposite sense. Strings are made valid UTF-8 before they enter the Json object, so `dump` never throws and the post-pass can decode with confidence.

Tests should cover several things. There should be a table of each escaped character next to its JSON form. A long path with multi-byte characters should appear whole in both the text and the JSON listings. Fixtures should place these characters in ZIP entries, in gzip names and comments, and in input names.